Meta's one-line dump prints a set payload as empty text ("payload :  "), because nothing decodes the bytes. That makes the dump useless for seeing what a chat message actually carried. The dump should show the payload as its decoded body for the namespace: a CHAT payload whose bytes hold no field a chat body knows should print as an empty body, "{  }". Body dumps must also stay independent of the global locale, and tests in other files need the same comma-locale setup without copying it.

Today `Meta::toString` lists the present fields and, when a payload is set, appends "payload : " followed by empty text. The test pins that down with a note saying there is no body node to decode it. So the payload is reported as present, but its contents are never shown. I want the payload rendered through the body type for the namespace, using that body's own dump. For the test bytes "\x0a\x01x" under CHAT, none of the fields belong to a chat body, so the expected text becomes "payload : {  }", with the two spaces an empty field list produces. Clearing the payload must still drop the "payload" key entirely. That part of the test stays as it is.

Body dumps now format numbers too, so they carry the same locale risk that `BaseNode` dumps already guard against. A body dump test probably wants the same decimal-comma, dot-grouping global locale that `DumpsIgnoreTheGlobalLocale` builds inline with its local `Commas` numpunct. Copying that struct into each test file is poor, and the manual `std::locale::global(previous)` restore leaks the locale into later tests if anything throws before it runs. I'd rather move it into a shared test header as `quorlin::test::ScopedCommaLocale`, which installs the locale on construction and restores the previous one in its destructor. This file then includes "CommaLocale.h" and no longer needs `<locale>` itself.

In the locale test I compute both strings inside a block that holds the guard. The guard restores the locale before the `EXPECT_EQ` calls run. The expectations are unchanged: "1234.5" with a point and "1234567" without grouping. The new header still has to be written. The body-decoding path in Meta and the chat body's own dump also need a look to make sure they yield "{  }" for an all-unknown payload.